Screen readers do not get a meaningful role for the app's windows and custom controls. Top-level screens, frames, pictures and map markers come through as generic clients, which some readers announce as "filler". Each window should be announced as a window named by its caption, and each control by a role that says what it is, so blind users can tell what they are on.

ScreenWindow is a plain QWidget created with the Qt::Window flag. Its constructor sets the object name, the window title and a fixed size, but nothing changes the role Qt's accessibility layer reports for it. A bare QWidget reports Client, so assistive technology probably does not treat the screen as a window named by its title. The accessibility test is being tightened to require role Window and a Name equal to windowTitle(). I give all custom widgets, CaptionFrame, PictureBox, the map views and the markers, the same small AccessibleRole::set helper rather than subclassing each one with its own QAccessibleInterface.

For ScreenWindow, the role is set at the top of the constructor, before setObjectName and setWindowTitle. Setting it there means every screen derived from ScreenWindow picks it up. A test should check each screen's role and that its name matches a non-empty caption. I still need to confirm the helper exposes the window title as the Name.